The synthetic data generator only describes a camera by the named Brown–Conrady terms k1, k2, p1 and p2. Because of that it cannot render a fisheye lens, so there is no way to produce ground truth for checking fisheye calibration or fisheye stereo rigs. I want the synthetic camera's lens terms to be general enough to serve a fisheye model too. The existing pinhole tests must keep passing with their current tolerances.

Today the SyntheticCamera that TestOptions fills in names its lens terms k1, k2, p1 and p2, and ExpectRecovered compares found.distortion[0..3] against those same named fields. Those names only make sense for the radial-tangential model. A fisheye model has four coefficients with different meaning, so fixed pinhole field names would either mislabel fisheye terms or force a second set of fields. I plan to replace the named terms with an indexed coefficients array whose meaning depends on the model. That keeps one field, and it matches the ground-truth JSON, which will record "model" and a "coefficients" array in place of "distortion".

In this test file the change is mechanical. I move the four values -0.21, 0.08, 0.0012 and -0.0007 to coefficients[0..3] in the same order, and I compare found.distortion[i] against truth.coefficients[i]. The recovered values and tolerances stay the same. Other places probably need the same rename: the CLI test fixture that sets camera.k1 and k2, plus the synth code and the JSON writer, which still need a look. The new CLI tests cover the fisheye side. A fisheye rig should recover the baseline within 0.12 and the rotation within 0.05 degrees. An unknown model such as omni should be rejected, and so should a fisheye --camera that passes a fifth coefficient.